A few lines in the spatial index code run past the project's line-length limit. These are the two prefetch statements in the loop of `WriteNode` and the `string_view` construction in `NameOf`. They should be wrapped to fit and keep the same behaviour, so that formatting checks pass and the code stays readable.

In `WriteNode`, the loop over a node's points issues two prefetches before each `writer.Poi` call. One goes 2 * kLookahead ahead, into `name_starts_`. The other goes kLookahead ahead, into `names_`. Each is guarded by a bounds check against `points_.size()`. Both sit as single-line `if` statements that are too long. In the header, `NameOf` builds its `string_view` on one overlong line. Nothing is functionally wrong here; the only goal is layout.

I will turn each guarded prefetch into a braced `if` block with the `QH_PREFETCH` call on its own line. I prefer that to breaking the condition mid-expression, and braces also protect against future edits if `QH_PREFETCH` is a macro. `NameOf` gets its second argument wrapped and aligned under the first. The conditions, offsets and arguments stay exactly as they are, so no new test is needed. The existing output tests should still produce byte-identical OV2 files.